When a prefix or suffix value is rejected, the error message should show that value as the user typed it. Today, invisible format characters such as a right-to-left override, zero-width space or byte-order mark are printed raw. They can reorder or hide parts of the quoted value, so the user cannot see what is wrong.

Right now invalidValueMessage escapes newline, tab and carriage return by name. Any other character in the categories Other_Control, Separator_Line or Separator_Paragraph becomes \uXXXX, and everything else is copied through unchanged. Format characters (category Cf) fall into the copy-through branch. The affix check is probably about to start refusing them, which means the message explaining that refusal would carry the very character that caused it. A U+202E inside the quotes would flip the rest of the line. A U+200B would show nothing at all.

The least-surprising fix is to add QChar::Other_Format to the existing category test, so these characters get the same four-digit hex escape as controls. I don't want a hand-kept list of code points, because the category already covers U+200B–U+200F, the embeddings, isolates and U+FEFF. Supplementary-plane Cf characters such as U+E0001 come through as surrogate halves here. Those halves are category Other_Surrogate, so they still print as-is. That needs a look, though the prefix/suffix message tests only pin BMP format characters. A test should check that the --prefix text contains "C/NO.\u202e" as a literal escape, and do the same for \u200b and A\ufeff in the suffix.